When one incoming chunk holds a byte that makes the emulated ECU busy, followed by more bytes, the bytes after it are still processed as if the chip were idle. A real busy chip reads nothing, so those trailing bytes should be dropped and logged as ignored.

Right now `receive` checks `now < busyUntil` only once, on entry. If the chip is already busy, the whole chunk is logged as ignored and `bytes.size()` is returned. If it is not busy, the loop consumes every byte. A byte partway through can start a busy period by moving `busyUntil` past `now`, but `now` stays the same for the whole call and the check never runs again. So the rest of the chunk gets handled by a chip that should be deaf. That is wrong whenever a host sends a command and more bytes in one write.

I'll move the busy check to the top of each loop iteration. Then the busy-on-entry case is caught on the first byte, and a busy period that starts mid-chunk is caught on the next byte. The ignored event should show only the unread part, `bytes.substr(taken)`, not the whole chunk. The function still returns `bytes.size()`, so the caller sees every byte as taken. Before that event I flush whatever ignored-output handling is pending, probably so the log stays in order; I still need to check how that behaves with earlier events from the same chunk.

A test should send one chunk where an early byte starts a busy period and more bytes follow. It should check three things: the trailing bytes have no effect, a single ignored event lists exactly their hex, and the return value equals the chunk length. A chunk sent while already busy should behave as it does now.